Each part of the meter link reports how it went in its own way. The console send has its own result type, the reply reader and attempt logic have private outcome enums, and the download keeps a separate "problem" beside its status. Callers have to translate between these. The outcomes should be reported in one shared status vocabulary, so that failures read the same everywhere and carry their reason.

ConsoleSend currently returns ConsoleSendResult, whose values are Replied, LinkLost, Busy and Unfinished. It gives LinkLost when there is no device or the link drops mid-read. It gives Busy while an operation is running, and Unfinished once received reaches kMaxConsoleReply without the complete mark. The operations already use OpStatus, and the reply reader is moving to it, with Ok, LinkLost and TooLong. I'll map the console results onto it: Replied becomes Ok, LinkLost and Busy keep their names, and Unfinished becomes TooLong. That matches what the reply reader calls the same situation. I'm reusing OpStatus rather than keeping a parallel enum with a mapping function, because the mapping would be one more place where meanings could drift apart.

Busy has to exist in OpStatus. I assume it does already, but I should confirm that. Session::Send is the caller I know of. It only compares against the success value, so its logic is unchanged: any non-Ok result still triggers ConnectionLost and returns Failure. That means Busy still calls ConnectionLost, as before. Other callers of ConsoleSend need a search, and the ConsoleSendResult declaration in the header should be removed. A test should pin down each return path: Busy while an operation runs, LinkLost with no device, TooLong after an endless incomplete reply, and Ok when the complete mark arrives.